Rounding reals to device coordinates is slow: every coordinate of every drawn line pays for an out-of-line call and a maths-library rounding call. Make it cheap enough for these hot paths while keeping exactly the same results: half to even, NaN to 0, saturation at the device limit.

Today `Round` lives in the source file as `Saturate(std::isfinite(v) ? std::nearbyint(v) : v)`. So each coordinate costs a non-inlinable call, an `isfinite` check and a `nearbyint` call. I'll move it into the header as an inline function. Inside the open interval (-kDeviceLimit, kDeviceLimit), which NaN fails, I round by adding and subtracting 2^52 on the side of v's sign. Under the default rounding mode this rounds half to even with no fraction left, like `nearbyint`. Outside the interval it returns ±kDeviceLimit, and NaN returns 0. That makes the separate finite check unnecessary. I keep the 2^52 helper as its own inline function, because the ellipse code also wants a cheap nearest-whole test. This only holds if the compiler does not reassociate floating-point maths, so the build flags still need a look.

Edge cases to pin in the test:
- 0.49999999999999994 must give 0, not 1.
- -0.0 must give 0.
- kDeviceLimit - 1.5 must round to even, giving kDeviceLimit - 2.
- -(kDeviceLimit - 0.5) must round to -kDeviceLimit.

`Trunc` stays out of line and keeps `Saturate`.